The zone-choosing window picks a zone as soon as a list item is "activated". On desktops configured for single-click activation, one click on a zone immediately accepts it, so users cannot simply select one. Also, Enter and Escape do nothing useful, unlike a normal dialog. Wanted: a single click only selects and a double-click chooses. Enter should act as OK, except when Cancel has the focus, and Escape should act as Cancel.

Right now Form3 connects List1's itemActivated signal to Command1_Click. Qt emits that signal on whatever the platform treats as activation, which on some desktops is a single click. A user who only meant to highlight a zone ends up choosing it. I am switching to itemDoubleClicked so the gesture is the same everywhere, and I am leaving a comment explaining why. itemActivated also fired on Enter in the list, so keyboard acceptance has to come from somewhere else. Form3 is a plain QWidget, often hosted inside a QMdiSubWindow, not a QDialog, so there is no default-button or reject handling to rely on.

So I override keyPressEvent. Return and Enter click Command2 if it has the focus and Command1 otherwise, and Escape clicks Command2. Going through click() reuses the existing slots, including CloseWindow. Any other key goes to QWidget::keyPressEvent. The header needs a protected override declaration. Keys only reach this handler if the focused child lets them propagate, so I should check that List1 does not consume Return.

Tests should pin down three things. A single click selects without accepting. A double-click and Enter both accept. Enter with focus on Cancel closes without choosing, and so does Escape.